When the quadratic fit is drawn on the regression graph, its curve is hard to tell apart from the straight line, especially on a black-and-white printout, and nothing in the legend names it. The curve should stand out by colour and dash pattern, and the legend should carry a keyed entry for it.

Today FillGraph draws the quadratic curve as curve 3 with line style 3 whenever `quadratic` is set. It gets no colour of its own and no legend entry, so on paper it reads as just another line beside the regression. It is also drawn whenever the flag is set, even if `points.curveX` is empty. I am switching it to dash style 2 and giving it its own colour through a new SetLineColour on the engine. The colour helps on screen and the dashes carry the difference on monochrome paper. I am also adding a legend key in `frame.keys` that ties `points.curveLegend` to curve 3. I could have appended the name as another plain `frame.legend` line, but a bare text line would not show which stroke it names. A keyed entry lets the layout draw a sample stroke next to the text.

I fold the two conditions into one `curve` flag so that an empty curve gets neither points, styling nor a key. The layout has to drop keys that point at curve numbers outside the valid range, and it has to keep each key's stroke clear of other text the same way it keeps text clear. A test should run the layout checks with the quadratic curve switched on, on screen at several sizes and on the printed page, and confirm that the key's stroke and text neither overlap nor leave the drawing surface.